The status bar asks the font for its bearings on every repaint of a changed readout and on every cached picture it draws, even though they only change when the font does. Its handling of bearings is also written out twice, in slightly different forms. The bearings should be read once per font, like the height and ascent already are, with a single meaning shared everywhere.

Right now baselineIn lazily caches only m_fontHeight and m_fontAscent, using -1 as the "not taken yet" marker, and changeEvent resets that on FontChange or LayoutDirectionChange. Bearings are handled separately. changedTextRect builds a QFontMetrics and clamps with std::min(minLeftBearing, 0). pictureOf builds another QFontMetrics and uses std::max over an initializer list. Both mean "how far a glyph reaches outside its advance, never negative", but the code says it two ways and queries the font each time.

I'll gather all four values into one cached struct and compute them in one place. Height keeps -1 as the unset marker. The reaches are stored as non-negative amounts, so changedTextRect subtracts reachLeft and adds reachRight. That gives the same numbers as before. Resetting in changeEvent becomes assigning a default struct. The <initializer_list> include is no longer needed. A test should change the font and check that the dirty rect and baseline follow the new metrics, not stale ones.